The test that checks a writable settings file inside a read-only folder is refused and left as it is only runs for an ordinary user. Under root it is skipped, because root can write into any folder. That includes root of a user namespace, which is how the test command runs. So in the usual run this case is never exercised. I want the test to run and pass under root as well, so that the refusal path is actually checked. It should skip only where there is truly no way to make root see the folder as read-only.

Right now WritableFileInAReadOnlyFolderIsRefusedAndLeftAsItIs checks geteuid() first and skips the whole test when it returns 0. The comment explains why: root's save into a 0555 folder simply succeeds, so the expected CreateFailed with EACCES never shows up. Because the test command runs as root inside a user namespace, the skip is the normal outcome and the assertion almost never runs.

Root gets past the mode bits through a capability, not through its uid. CAP_DAC_OVERRIDE lets it write despite the folder's mode, and CAP_DAC_READ_SEARCH is related. If I clear those from the thread's effective set, root meets the folder the same way an ordinary user does. Capabilities are per thread, so this works with the raw capget/capset syscalls. That avoids depending on libcap, and it only touches the effective set, so the bits stay in the permitted set and can be raised again. I will wrap this in a small RAII class. The constructor reads the current sets into two __user_cap_data_struct entries with the version 3 header, clears the two bits in word 0, and calls capset. The destructor restores the saved sets only if the lowering worked. Copying is deleted, since a copy would restore the sets twice. I prefer this to setresuid to some unprivileged uid: that changes who owns created files, needs a uid that exists, and is process-wide through glibc. For an ordinary user the effective set is empty, so clearing the bits is a harmless no-op that still succeeds.

Edge cases follow from that. If capget or capset is refused, for example by a seccomp filter, the guard reports that it holds nothing. The test then has to put the folder back to 0700 before GTEST_SKIP, because the skip leaves the test body early and the usual chmod after the write would not run. Otherwise the fixture's cleanup could fail on a read-only folder. The write itself stays inside the guard's scope, and the scope ends before the folder is restored. That way the capabilities return before the cleanup chmod and the rest of the test. SaveResult must be declared outside the scope, so it needs a default constructor; I should check that it has one. The test needs linux/capability.h and sys/syscall.h.

The test should still pin down the same things: the status is CreateFailed, the error is EACCES, and the old bytes and the single name stay in the folder. The difference is that it now does this under root as well as under an ordinary user. The comment above the test also changes to say the folder takes no new file for root too.